The circuit file's view record and the settings and main-frame code each keep their own copy of a window placement. They have the same fields but different shapes and different defaults. The view-record copy lists the normal rectangle as four loose integers, and it reads and writes them offset by offset. The placement from a circuit file and the placement the frame reports should be one type with one stored byte layout, so the two cannot drift apart.

Today the instrument-position header defines FramePlacement, which holds length, flags, show_cmd, min/max positions and left/top/right/bottom. Its FromView and ToView pick each int32 out of the view record by a mix of record_offset constants and literal offsets 12–24. Another header holds a separate WindowPlacement, which has a normal IntRect but no length and no byte I/O. FrameMetrics::Placement returns the former. I could teach FramePlacement to convert to WindowPlacement. But the two describe the same eleven-int32 layout, so a second type only invites mismatches. I'd rather move WindowPlacement into its own common header and add kByteSize, the show constants, the restore flag bit, the predicates, and a Write/Read pair over the byte streams. Then I drop FramePlacement for two free functions, ViewPlacement and SetViewPlacement.

Length has to stay in the struct so a file's record writes back exactly as it came. I put it last so aggregate initialisers of the five parts still read naturally. Default max_position becomes {-1,-1}, as WindowPlacement already had, rather than {0,0}. When writing, I should copy only if the view span holds the full 44 bytes. Callers need updating: left/top become normal.left/normal.top in AdjustInstrumentPosition, and the ~Start/~Intro centring in the circuit file reader changes to match. A test should round-trip a view record byte-for-byte, including an unusual length value, and confirm the field order.